The playback engine tests have grown repetitive and brittle. The file defines its own prompt recorder, which glues caption and text into one string, even though the other test suites already share one. It decodes reference audio by hand in several places, spreads closely related checks across many small tests, and asserts incidental details such as exact restore counts and which regions stay untouched after a failed lock. I want the suite shorter and focused on the behaviour that matters, using the shared test support, without losing coverage of mixing, conversion, ring wrap, lock failure and creation errors.

Today the engine fixture carries a private RecordingPrompts that pushes "caption|text" strings into a vector. That means two tests, the second-engine case and the free-standing EngineCreation test for an output that cannot open, compare against `"|Unable to initialize DirectSound\n"`, an encoding that exists only in this file. The shared `test::RecordingPrompts` from the support headers is already used by the disc fixture and records caption and text separately in `shown`. I'll switch to it and assert both fields directly. The SDL output tests have their own QuietPrompts, which should move onto the same helper. The TestSoundOutput include should come from the support directory, though I still need to check that the header really lives there.

The two creation failures produce the same message and the same close callback, so I'll fold them into one fixture test. With the fixture's engine registered, a second `create` returns null and leaves `instance()` pointing at the first. After `shutdownEngine()`, creating with an output whose `setOpenSucceeds(false)` is set also returns null. The test should then pin down two shown prompts, both with an empty caption and the DirectSound text, `closes` equal to 2, and no instance left. The order matters. The broken-output case has to run after shutdown, or it would only test the "already registered" path again.

Reference decoding is done inline twice: build a clip, run `exportPart` into a SampleSink with two PredictorStates, then read `samples`. A small fixture helper that takes the block list will remove that boilerplate. The gain conversion is also computed inline from `ClipPlayer::kGain`. I'll give it a named function with the 0.3 factor written out and a comment on the ×32767 truncation. That way the test states the expected arithmetic itself and does not just mirror the production constant. In the gain test the old lookup table mapped every decoded sample through a value table and failed on unknowns. Instead I'll look up the first occurrence of each interesting input (the clamp extremes, ±1, 28672, −32767) and check the output at that position. This keeps the zero tail check for samples 112 to 140.

Several tests check things that are not the behaviour under test. The silence test asserts `writePosition() == 0` and counts a player callback. The lock-failure test asserts `restoreCalls() == 2` mid-way and re-checks untouched ranges that follow from the write position. The wrap test starts a track before the 95000-byte run only to restart it afterwards. I'll drop these. I'll keep the lock call count, the write positions of 800, 2000 and 2800, the final restore count of 3, and the "something was written" checks, because those describe the retry-once and keep-the-span contract. The wrap test still needs to prove one continuous stream: bytes 95000 to 96000, then 0 to 1000, must match the decoded clip at gain, and 1000 to 95000 must stay untouched.

The mixing tests merge in the same way. After `a` is moved to the front, the order is a.render then b.add and the sample is 24575. Then `c` is attached and a short-lived `gone` source is attached and destroyed. One further tick must log c.render, a.add, b.add and clamp 1.25 to 32767. So a single tick covers ordering, the departure of the dead source and clamping.

For the reseed test I'll loop twice and read `tickCounter()` before each `onTimer()`. I won't assume `before + 2` on the second tick. This keeps the check that every tick reseeds `processRandom()` from the counter, even with no engine registered.